When a deck gives a property one value for the whole grid in a single line, the reader still builds a full array holding that value once per cell. On large grids this takes tens of milliseconds per property and a lot of memory. To hide the cost, the reader fills these arrays on background threads and has to wait for them before reusing a record and before returning. I want such a record to cost almost nothing until one of its values is actually changed or added. Reading, writing and index checks must behave exactly as they do now.

Today `DataRecord<DataType>` is a thin wrapper over a `std::vector<DataType>`, and `assign(n, value)` simply calls `_data.assign(n, value)`. The deck reader, on a property given as one value, starts a `std::async` task that calls `assign` on the shared record. It keeps the futures in `_fillings`, one per entry of `PROPERTY_KEYWORDS`. It calls `_finish_filling` before the same keyword is read again and for every property before `_check_contents`. That is a lot of bookkeeping to work around a cost the record itself creates: writing out `cell_count` identical doubles.

The cleaner fix is in the record. It will remember that every value is one `DataType`, how many there are, and leave `_data` empty while it does so. `size()` and `get_value` answer from that state, and `empty()` goes through `size()`. `get_any`, `push_back_any`, `push_back_undefined` and `write_values` all go through `get_value` or `push_back`, so they need no knowledge of the two states. Only the operations that mutate storage turn the one value into real copies first: `set_value`, `push_back` and `reserve`. I prefer this to keeping the asynchronous fill, which still spends the memory and the time. I also prefer it to a separate record subclass, which every caller that builds a `DataRecord<double>` would have to know about.

The edge cases matter. `assign(n, value)` swaps `_data` with an empty vector, so a record that was spelled out earlier releases its capacity and the invariant "`_data` is empty while one value is held" stays true. `assign(std::vector)` and `clear()` must drop the one-value state, or a stale count would survive. `n == 0` works naturally: `size()` is 0 and `empty()` is true. The index checks now compare against `size()` in both states. `get_any` no longer has its own assertion, so a bad index is reported from `get_value`. The message text of the assertion changes to `i < size()` and `ExcIndexRange(i, 0, size() - 1)`, and I have to update the test that matches it. `size() - 1` still wraps for an empty record, just as `_data.size()-1` did before.

In the deck reader, `_read_property` can call `record.assign(_contents.cell_count, value)` directly. The shared_ptr copy for the lambda goes away, and so do `_filling`, `_finish_filling`, the `_fillings` array, the reset of `_fillings` and the `<array>` include. `_cell_work_launch` stays because the grid future still uses it, and the comment on `_grid` should then speak only of the grid. Other users of `DataRecord` probably need a look to be sure none reaches into `_data` directly.

Tests should pin the behaviour. After `assign(n, v)` the record reports size `n` and returns `v` at every index. `set_value` at one index changes only that index and keeps the others at `v`. `push_back` after `assign` gives `n + 1` values. `clear()` and `assign(std::vector)` reset the state. `write_values` prints the same text whichever way the values are held. The index-past-the-end death test must still fire for `get_value`, `set_value` and `get_any`.